Some per-run state still leaks from one device to the next. The current program step, the temp folder and the start and wget parameters that one device's detection or listing-service step leaves behind can carry into the next device's run, or into the next program's start. Every run should begin clean so that one device's choices never affect another's.

Today ResetRunState clears TRunState and the connection state. But wgetparam, StartParam and QuorvantaRunUserPara live inside TRunState next to install choices. The current program step and the temp folder are kept separately and are not reset. So a Zyxel run that leaves Step at pRemoteService and StartParam set to " HOME=..." can pass the step to the next device, and both to the next program on the same device. Detection output is a different kind of state from run choices, so I am moving it into its own TDetectionState, which Form reaches through the same reference names. ResetRunState then clears Run, Detection and Step together.

The test that checks a finished run leaves nothing behind now has to set those values through Form rather than through last: wgetparam, tempFolder, Step as pRemoteService, and StartParam. After pressing Go it should also expect Detection and Step to be back at their defaults. Separately, starting a program must not reuse the previous step's StartParam. The installer test should pin down that no "HOME=" is typed and that Step becomes pQuorvanta.